A session's "unsaved changes" flag is a plain public field that any code can set or clear. Tests and front ends write to it directly to force a commit, so nothing ensures it only changes the way the workspace intends. The stick workspace header also sits among the storage code, although it coordinates the session, the table and the user interface. The flag should be readable by everyone but changeable only through a deliberate call. The workspace should sit in its own layer. The FAT stick tests should keep passing.

Right now `Session::SaveNeeded` is a bare bool. The FAT stick tests set it to true so that `workspace.commit()` writes even when nothing else marked a change, such as after rewriting `a.mp3` in place. They also read it to check that a read-only stick or a full stick leaves changes pending. Because any caller can assign it, a caller could also clear it and silently drop pending changes. Only a successful commit should do that. I am turning it into an accessor, `SaveNeeded()`, with `markChanged()` as the one way to raise it from outside. Clearing stays inside the commit path.

I could leave the field public and only document the rule, but the code would still allow what the rule forbids. A method pair makes the compiler enforce it. At the same time I am moving `StickWorkspace.h` under `workspace/`, because it orchestrates storage rather than being storage. Every test that includes it needs the new path, and so does every test that includes `EventResult` and `RowDeletion`, which move under `workspace/` as well, and the build's include directories probably need a check. Every place that assigns the flag, in tests and probably in the front ends, has to switch to `markChanged()`. Every place that reads it has to switch to the call form.

The FAT tests should pin the same behaviour as before with the new calls. After `markChanged()`, a commit returns `Written`, and the changed sound replaces the stick's older copy. A read-only stick leaves the index byte for byte and `SaveNeeded()` still true, and it catches up once remounted read-write. A full stick keeps its index unchanged and reports the commit-failed and not-enough-space messages while `SaveNeeded()` stays true.